When a command's handler throws, the exception escapes the event loop and the program dies. A failed command should instead be reported once the command has finished, so the application can tell the user (in the app, a bilingual message box), and then the program should carry on.

Right now Application::Run wraps Event_Open and Event_Close in a detail::HandlerScope, but nothing catches what a handler throws. A std::bad_alloc or runtime_error from a menu action or control therefore unwinds through Qt and ends the program. I want the runtime to catch at the outermost handler. Once that handler has returned, it passes the exception_ptr to a static Application::ReportUnhandledException. That function calls a new virtual Event_UnhandledException on the registered application object. The default override logs through qWarning, using what() when the exception is a std::exception, and the same logging is used when no application is registered. A nested handler, such as a checkbox Action fired inside Qt's signal while the button's handler is running, must not report early. That is why reporting waits for the outermost handler and not the innermost.

The report itself runs inside a HandlerScope. Run's opening, deferred openings and closing go through detail::Guarded. That helper and the outermost-handler bookkeeping live in the runtime and still need checking. App overrides the hook to show a bilingual MsgBox, with a separate message for bad_alloc. The test should check that the button's handler finishes first, the failure is reported after it, and a second click behaves the same way.